The keypad on the main window is described in two places. Each key's caption and its column and row in the grid are written into the key definitions in the keypad-building code, and the layout table also knows each key by name. If someone edits a caption or moves a key in the layout table, the hard-coded copy can silently disagree with it. Captions and positions should come from one source only: the layout table. The keypad code should keep only what the table cannot express, which is the glyph, the click handler, the tooltip and the keyboard shortcuts.

Right now BuildKeypad keeps a KeyDef table in which every entry carries a name, a caption string, a glyph, a TSimForm member handler, a col and row pair, a tooltip and a list of QKeySequence shortcuts. The loop over that table already calls Row(k.name) to fetch a LayoutItem for each key, so the layout table is consulted by name anyway. That means the caption and grid position are stated twice, once in the layout data and once in the KeyDef literals such as "ESC" at 0,0 or "DOWN" at 1,2. Nothing checks that the two agree. That duplication is the actual problem.

I want to drop caption, col and row from KeyDef and have the loop body take the caption and placement from the LayoutItem that Row returns. I still need to confirm that LayoutItem actually exposes a caption and a grid position for these rows, and that every one of the eight names (EscKey, LeftKey, EnterKey, RunKey, UpKey, StopKey, LOREKEY, Downkey) has an entry with those fields filled in. The odd casing of LOREKEY and Downkey has to match the table exactly, so I'll leave those strings untouched. One alternative would be to keep the fields and assert that they match the table. That would still leave two sources to edit, so removing the fields is cleaner. I'll add a short comment above the struct explaining why only glyph, handler, tip and keys remain. Once the entries shrink, most of them fit on one line.

I also have to update the loop body, which lies beyond this hunk. Any use of k.caption, k.col or k.row must be rewritten to read from row. If the loop currently falls back to the literal caption when the layout has none, that fallback goes away. For the Up and Down keys, which draw glyphs, it is probably fine that their captions are unused, but I should check what the loop does with the caption when the glyph is not Text.

A test should pin down that every key still lands in its previous cell with its previous caption: ESC, RESET and ENTER along the top row; RUN, UP and STOP in the middle row; LO/RE and DOWN in the bottom row. It should also check that the handlers and shortcuts stay wired as before, for example F5 to RunKeyClick and Backspace to LeftKeyClick.